Converting markup text to an EXIF block is far too slow on large texts. Every key in the table, and every unknown-tag key that the index cannot answer, starts a fresh search of the whole text, and every number read goes through a guarded parse that changes the signal mask each time. A long text with many keys therefore takes much longer than its size justifies. I want the conversion to produce the same entries with the same values, but to cost roughly in proportion to the places where "exif." actually appears, so that large inputs stay quick.

Right now markup_ToEXIF first calls containsExif, which walks the text looking for "exif." and only reports yes or no. After that, Writer::read hands each key to markup_Get, which scans the full text again, and then calls markup_Trim. applyUnknown makes one more pass of its own, character by character, to find "exif.unknown.IFD". Lookups the index cannot answer charge length_ bytes against a 64 MiB budget. The numeric conversions go through markup_ParseInt and markup_ParseDigitInt, and each call sets up a fault guard, with its signal-mask calls, for a buffer that is already ours.

The root issue is that every key the writer reads begins with "exif.", yet we keep searching the whole text for it. So I collect the offsets of "exif." in one pass inside markup_ToEXIF. That pass replaces containsExif, since an empty list means we return 0 just as before. The Writer gets the list by reference. read then tries only those offsets. It has to reproduce markup_Get's order exactly: first key followed by '=', then key followed by a space, then a tab, each at the first offset where it matches, comparing ASCII case-insensitively from index 5 onward because the first five characters are already known to match. The value then runs from the next '=' up to ';', CR or LF, or up to room. An alternative would be a map from key to position built up front, but that would have to copy the terminator precedence and the first-match rules into a second structure. Scanning the offsets stays closer to the existing semantics.

applyUnknown uses the same offsets instead of its own scan. I also cap the key walk at kKeyMax + 1 characters. An '=' found inside that cap is the same condition the old end - at <= kKeyMax check expressed, so the equals_at index is unchanged. The slow-lookup budget now counts tries rather than bytes, so each fallback costs starts_.size(). I lower the budget to 16 Mi tries, which still bounds a hostile text.

The number parsers come in two forms. parseInteger skips leading whitespace and takes an optional sign. parseDigitInteger skips to the first digit and is never negative. Both saturate: the magnitude is held at INT32_MAX + 1 while accumulating, a negative result can reach INT32_MIN, and a positive one is clamped to INT32_MAX. I believe this matches the library routines, but that needs checking against markup_ParseInt, especially for the '+' sign and for which whitespace is skipped.

Two trims deserve a careful look. trimValue strips markup_IsLineSpace characters from both ends and reports whether anything is left. That should equal markup_Trim with kValueTrimSet returning 1, but I should confirm the two character sets agree. The unknown key now loses only trailing spaces and tabs. Its leading edge is always the prefix, so only the trailing set matters, and I should still compare that set with kValueTrimSet. There are more edge cases. A match right at the end of the text, where at + key_length >= length_, is skipped. A key matched with a space terminator takes its value from the next '=' anywhere later in the text, as markup_Get probably does.

Tests should pin down several things. Terminator precedence: a later "key=" wins over an earlier "key value". Case-insensitive matching. Saturation of very large and very negative numbers. Texts without "exif." return 0. Unknown tags resolve both through the index and through the fallback. The test helper that describes entries is being reworked alongside, and its output should stay comparable with what it printed before.